Posting a message to a window from another thread fails as soon as SDL's event queue is full. The MIDI system's thread posts one message per short message it receives. A burst that arrives while the user-interface loop is busy therefore loses messages, which are silently dropped or returned as failures. Posts from other threads should survive well beyond SDL's 65535-event limit, and they should arrive complete and in their original order once the loop runs again. Window and input events must keep their place relative to these posts. A post should fail only under a much larger, bounded backlog, and posting must work again afterwards.

The current behaviour is pinned by the test APostFailsWhenTheQueueIsFull. It posts from the loop's own thread until PostWindowMessage returns false. It expects that to happen somewhere between 1000 and 200000 posts, then flushes SDL's queue and checks that posting works again. The test treats SDL's queue as the only store for posted messages, so its capacity is the ceiling. That ceiling is wrong for MIDI input. The MIDI thread posts one message per short message, and it can't wait or allocate. If the panel is busy, a burst can exceed 65535 queued events, and the extra notes are lost.

The posting side gets a preallocated, bounded, lock-free overflow ring next to SDL's queue, with many producers and one consumer. Once SDL's queue is full, or already holds kSdlShare of our messages, a post goes to the ring. Every later post also goes there until the ring has been emptied. The loop drains the ring only after none of our messages is left in SDL's queue, so nothing overtakes anything posted earlier. I'm not just raising SDL's limit, which is fixed, and I'm not putting a mutex-guarded std::deque in front of it. That would allocate and possibly block on the MIDI thread. Reserving part of SDL's queue also keeps room for input and window events. The ring's size is exposed as sdlplat::internal::kPostOverflow so the tests can reason about the bounds.

The tests need rewriting around that. The first new test posts a burst of 150000 messages from a Background thread while the loop is not running. A static_assert keeps that count above 65535 and below 65535 plus kPostOverflow. No post may fail. A final post from the test thread carries the marker kBurst. RunUntil runs the loop until the marker's wParam arrives and collects the wParams in order. FirstGap then checks that the count is exactly kBurst+1 and that every position holds its own index. It reports the first mismatch as a readable string, because comparing two 150000-element vectors would be unreadable. Each message must also be handled on the loop's thread.

The same test then checks the state after draining. Once the ring has emptied, posts must go back to SDL's queue. I post 0, push a synthetic SDL_WINDOWEVENT_CLOSE, then post 1, and expect the order 0, close, 1. If the ring were still being used after emptying, the close event would overtake both posts.

The second test fills everything from a Background thread, up to a cap of 1000000. Posting must stop before the cap, and not before at least kPostOverflow + 16384 posts. That lower bound is the ring plus a share of SDL's queue, and the threshold is probably the kSdlShare reservation minus some slack. One more post must fail while the queue is still full. Every message that did go in must then arrive complete and in order, ending at posted-1. After that, a fresh post on another message number must get through, which proves recovery. An ASSERT_GT on posted guards the posted-1 arithmetic.

There are edge cases in the ring. A cell whose writer has claimed it but not yet finished looks like "not ready" to Pop, so the poster has to wake the loop after writing. Empty reads the tail before the head, so a poster that sees it empty knows its own earlier posts have been taken. The ring's pages have to be touched in Allocate, on the user-interface thread, before anything can be posted. The wait in RunUntil gets a generous 30000 timeout, because draining hundreds of thousands of messages takes a while.